Code that has to pause until a tick deadline currently has only SetDeadline and DeadlinePassed to poll with. We need a real wait that keeps the Windows message queue serviced and honours a quit request. Under a frozen test clock it must return immediately rather than hang.

Today the deadline helpers only set a deadline and check it. TickCount returns gFrozenTicks when gFrozen is set and GetTickCount otherwise. Any caller that wants to wait has to spin on DeadlinePassed. On a live clock that starves the message pump. On a frozen clock it never ends, because the count never moves. So the waiting belongs in one place, next to the clock, with two branches. When frozen, the wait sets gFrozenTicks to the deadline unless the deadline has already passed, so the test's clock never goes backwards. The test-double clock file gets the same jump applied to gTicks. When live, the wait drains the queue with PeekMessageA, dispatches each message, and then blocks in MsgWaitForMultipleObjects for the ticks that remain.

The main edge case is WM_QUIT. If it is swallowed, the main loop never exits, so the wait posts it again with PostQuitMessage and returns early. The remaining time is computed as deadline minus TickCount in unsigned arithmetic. That is only valid because DeadlinePassed was checked just before. A small race can still leave a wrapped value, so I should keep that in mind. A test should pin down that a frozen wait moves the count exactly to the deadline and never moves it backwards for a deadline that has already passed.